When the metafile corpus test saves its renderings to the folder named by LUMORA_METAFILE_SHOTS, two corpus files with the same base name but different extensions write to the same PNG. One overwrites the other, so a rendering goes missing. Each input file needs its own screenshot.

Right now the shot name comes only from QFileInfo(f[0]).completeBaseName() plus ".png". The corpus probably holds pairs like foo.wmf and foo.emf. Both become foo.png, and the last one processed silently wins. I want the extension in the name. Appending "_" and QFileInfo(f[0]).suffix() gives foo_wmf.png and foo_emf.png. I could keep the original file name and just tack on ".png", but that makes names like foo.wmf.png, which are awkward to sort and glob. The underscore form stays a plain .png name. suffix() returns only the part after the last dot and completeBaseName() returns everything before it, so a name like a.b.emf still maps to a.b_emf.png without collisions.

Nothing else depends on these files. They are only saved when the environment variable is set and the load succeeded. The loaded and refused counts do not change. A quick check is to run with the variable set over a folder holding two same-stem files and confirm that two distinct PNGs appear.